The progress model (status dialog and its view interface), the log and the options sit in the disk I/O layer, although they are not about disk access. That layering confuses callers such as the CLI, Qt UI, session code and tests. They should live in a neutral models layer so disk I/O keeps only device access concerns.

Today TStatusDialog and TStatusView come from diskio/status_dialog.h in the diskio namespace. The Log helper and TOptions, reached through Options(), sit in the same diskio namespace, in diskio/log.h and diskio/options.h. Callers include TDeviceList::Detect, TRecoverySession::DetectAll, FindLostDrives, TSaveRun, the terminal progress view, the Qt status window and the fuzz harness. Each pulls in diskio/status_dialog.h to report progress. The real disk I/O headers, logical_disk_io, physical_disk_io and shared_helpers, stay where they are. I am moving the model pieces into a models namespace and header directory rather than adding forwarding aliases in diskio. Aliases would keep the old coupling alive and hide which files still depend on it.

Every include and qualified name has to follow. That covers signatures such as DetectAll(models::TStatusDialog&), override signatures of Refresh, and members like m_Model and Dialog. The rename must be consistent, or the overrides in TTerminalProgress and TStatusDialogWindow stop overriding. In these command tests only the include and the two local TStatusDialog instances change. The existing detection and save-to-folder tests should still pass unchanged; they are the check that behaviour is the same.